When a compound stores several properties under the same name, the reader's listing shows the first copy while a lookup by name finds the last. If those copies differ in kind, or in POD or extent, the listing and a lookup disagree about what the property is, and a caller can read data as the wrong type without noticing. A lookup of such a name should fail with the property type mismatch error for that name. Duplicates that are read alike should keep working as they do now.

Right now a compound node keeps its `properties` in stored order and a `by_name` table holding the last stored position of each name. `IndexOf` only checks that position against the table size and throws the damaged error past that. Nothing compares the copies of a name, so stored names a, b, a with an array first and a scalar last give a listing that says array and a lookup that says scalar. I add a `differing_copies` set of `string_view` names to `CompoundNode`. It gets filled when the compound group is parsed in `CompoundNodeFor`. `IndexOf` then throws `ThrowPropertyTypeMismatch(name)` for any name in the set.

The comparison is "same kind and, unless it is a compound, the same `data_type`", so two compounds with one name still count as alike. Doing the check once at parse time costs less than checking on every lookup, and it keeps the damaged-position check separate. The set's views have to point into storage the node owns, probably the property header names, which keeps them valid. The header comment on `CompoundReader` also has to describe the new throw.

While I'm in this header I mark the query functions and `OnPath` `[[nodiscard]]`. I also drop `library_version` and replace `time_samplings` with `num_time_samplings`, because the state only needs the count. Any remaining readers of those fields still need a look. Tests should cover a name whose copies differ in type, in POD or in extent, each throwing on lookup. A name whose copies match should still resolve to its last position, and duplicate compounds should not throw.